Attaching a published iCalendar feed as a remote calendar doesn't work yet. Only the calendar program's own document format is understood, so pasting a club's "webcal://…/club.ics" link into the attached-calendars dialog gets nowhere. I want such a feed, typed as an .ics or webcal address, to attach like any other calendar. It should take the name the feed gives itself, get one category per CATEGORIES value, become the current calendar and appear in the calendar menu. After a restart with no network it should still be there, read from the local copy, look the same, and raise no messages.

Today `CTavrelCalendarFormats::All()` lists only the document format, which claims every address no other format claims. A webcal or .ics address therefore reaches a reader that expects a Tavrel calendar document and fails. The format interface was built for this case. A format claims addresses through `NamesDocument`, maps them through `FetchAddress`, and reads bytes into a `CTavrelRemoteCalendar`. Caching, the dialog's list, the local copy and the menu are shared by all formats. So I add an iCalendar format and put it ahead of the document format. I don't special-case feeds inside the dialog; that would duplicate the attach path the formats already share.

A few things need changing around the new format. It maps webcal to http for fetching, but the address the user typed is what gets stored. It also wants its own idea of how old a cached copy may be, so `Fetch` now passes `format.MaximumAge()` to `CCachedFile::Resolve` instead of relying on the default. A feed brings no pictures. `CTavrelRemoteCalendar` therefore needs a way to start a calendar whose month pictures and icon all carry a name no file answers to, so the views fall back to their built-in drawings. That name has to survive `Serialize` and `Load` so the local copy keeps the same look. `Reset` must clear the new icon field as well.

There are several edge cases. A feed without X-WR-CALNAME should probably take its name from the file. An address ending .ics that serves HTML must be reported as unreadable while the dialog stays open. A secure webcals address fails against the test server's certificate. A recurring event with an RRULE must not break reading. The dialog-level test covers most of these; here I want the whole program.

The end-to-end test serves a feed named "Club" with two events under CATEGORIES Games and Training, one of them weekly. It rewrites the http URL into a webcal one and drives the dialog by script: open it, type the address, attach, then open Club's categories and confirm. I check these outcomes:
- the list item reads "Club";
- both categories appear, checked, in the order Training then Games, which is the order the dialog actually lists them in;
- the registry stores the webcal address, not the http one, under Calendars\Club, and marks Games visible;
- the local copy exists at TEMP/Cached/RemoteCalendars/Club/Club.XML;
- the menu shows Club as item 500, checked;
- no message box appears.

Then I stop the server and run the program again. The menu must still list Club as current, nothing must be told, and the window snapshot must match the first one byte for byte. That last comparison is what pins down the built-in pictures surviving `Serialize`/`Load` and the offline reload.